When a sound is stopped on an output whose sink has its own volume control, the fade-out can still click or end in an audible cut. The stream is stepped down in tiny intervals, faster than a sound server applies volume changes, and it goes before its silence is actually heard. Stopping should sound smooth and click-free while still feeling immediate.

Today rampStreamDown lowers the stream volume linearly over EndRampSteps steps of EndRampStep, which is 2 ms each, scaling m_shared->volume by (EndRampSteps - 1 - step) / EndRampSteps. A sound server, though, probably applies a stream volume to blocks of roughly 10 ms. At 2 ms per step, several changes fall inside one block and collapse into an abrupt jump. The linear curve also hurts: loudness is perceived roughly logarithmically, so most of the audible drop sits in the last steps. Then, right after the final step sets zero, whatever ends the stream may fire before the silent block has been played, so the ramp gets cut off.

So I will raise EndRampStep to 10 ms, so each volume value lasts about one server block. I will square the fraction, which makes the curve fall steeply first, and add a longer EndRampHold of 30 ms after the last step, when step + 1 equals EndRampSteps, before the next call finishes the stream. The whole fade is then about 70 ms: four 10 ms steps and the 30 ms hold. That is still short, and well inside EndGraceMs. The comment above the constants should explain the block size and the hold. A test should pin down that the volumes decrease monotonically to exactly zero, that the last delay is the hold, and that a stale run still returns early.